The IVAO livery reader keeps its own private case-insensitive string compare, duplicating one the cfg-line parsing code also has. The two copies can drift apart in how they treat letter case when matching path words, model codes and titles. Scanning is also slower than it needs to be on large aircraft.cfg files: every line gets the full comment and length checks while sections are split, even though most lines cannot be section headers. I want one shared, ASCII-only compare used everywhere, and section splitting that skips cheap non-header lines, with no change to which liveries are found.

The file matches IVAO paths with a local equalsIgnoringCase that lowercases through toLowerChar. It uses it in matchesIvaoLayout, for the aircraft.cfg, Airplanes, SimObjects and package components and the IVAO_ folder prefix, and in airlineInIvaoTitle to match the model at the start of the title. The cfg-line helpers carry an identical copy. I am moving one version into the shared cfg helpers as equalsIgnoringAsciiCase. It is declared in their header and folds only 'A'–'Z', because keys, section names and path words are ASCII. This file drops its copy and calls the shared one at each site. If toLowerChar is ASCII-only, matching is unchanged. If it folds other bytes, non-ASCII path words would stop matching case-insensitively, which is probably acceptable, but I still need to check toLowerChar before relying on that.

The second point is the section loop in processIvaoSections. For each line it currently calls isOverlong and isCommentLine, and for any line that passes those it also strips the comment to search for '['. A line with no '[' anywhere can never have one after the comment is stripped. It always lands in the "append if inSection" branch. So testing line.find('[') first and treating such lines as ordinary gives the same result cheaply. Lines that do contain a bracket, including one inside a comment or on an overlong line, still go through the full checks. I am making the same shortcut in processFltSimSections and fltsimSectionNumber so that both readers behave alike.

I prefer this over reordering the checks or rewriting withoutComment. It is a single leading test that cannot change classification, and it keeps the existing branches readable.

Tests should cover several things. matchesIvaoLayout should accept mixed-case components and the IVAO_ prefix, and reject a folder that is exactly the prefix. airlineInIvaoTitle should match the model regardless of case. Section splitting should give identical results for plain key lines inside and outside sections, a '[' that appears only after a comment marker, a commented-out header, and an overlong line containing '['.